With IPv6 reception now possible, a rule that has an IPv4 sender condition can wrongly fire for IPv6 senders: their address text converts to all ones, so a rule set to 255.255.255.255 matches them. An IPv6 sender should never satisfy an IPv4 address condition.

Right now CRule::Matches tests the sender condition with `IP != 0 && AddressToNumber(message.ipAddress) != IP`. That was fine while every sender arrived as a dotted IPv4 string. The socket can now also hand on IPv6 senders in IPv6 text, though, and the comment I am adding records that such text converts to all ones. So a rule whose IP is 0xFFFFFFFF matches every IPv6 sender. I could change AddressToNumber to return some other sentinel, but its callers probably depend on what it returns now, and any other sentinel could still collide with a real address. The simpler fix is local to Matches: when IP is set and the sender text contains ':', the rule does not match. An IPv6 string always contains a colon and a dotted IPv4 string never does.

When IP is 0 the condition is skipped, so IPv6 senders still pass rules that have no address condition. The tests should pin three things. With IP at 0xFFFFFFFF, "255.255.255.255" matches while "::1" and "2001:db8::ff" do not. After IP is reset to 0, "2001:db8::ff" matches. The existing 10.0.0.1 and "Unknown" cases keep their current results.